After a track's artist, title, album or genre is edited in the catalogue, searching for a short word in the new text can miss that track, while a plain scan finds it. Indexed search should give the same answers as scanning after edits.

The trigger that follows edits to tracks already swaps the track's entry in track_search: it deletes the old field values and inserts the new ones. Searches for longer words go through the trigram index and see the change. But a search word that is too short for a trigram probably goes through the track_search_words vocabulary first, to find the longer words that contain it. That table is never told about the new text, so a track whose short word only appears after an edit is not found.

Splitting the new text into words inside an SQL trigger would be awkward. Instead I add each of the track's new fields whole, lowercased, as one vocabulary entry, with a count of 1, or I add one to the count if that entry already exists. A short word then matches inside that "word", and because the field itself is in the trigram index, the follow-up lookup finds the track. Empty fields are skipped, and a NULL field fails the <> '' test as well. Old values are left in the vocabulary, and I still need to check what that does to any counting that depends on it. The test should edit and delete tracks, compare indexed search with scanSearch, and run the FTS integrity-check.